The action-file reader lets an empty .kva file escape as a "List index out of bounds (0)" exception where every other bad file gets a clean refusal. It also trips over a UTF-8 byte-order mark that some editors put at the start. Action files should follow the same rules as the other files we read: an empty file is refused, a byte-order mark is read past, and the common size limit applies. When a load fails, the caller should learn why (not found, read error, too large), not just that it failed. In every refused or failed case the record must stay as it was.

Today ReadActionFile handles most bad input by returning a ReadResult. An empty file is the exception: it reaches code that indexes into the list of lines and throws ListIndexError with "List index out of bounds (0)". The current test even catches that exception and checks the message, so it pins the wrong behaviour. A file holding only a line end does get refused, because its single line reads every field as "-1" and a count of -1 is refused. The load-failure rows (missing file, folder, FIFO, link to a device) report ReadStatus::LoadFailed, but the test never checks whether the result says why.

The motion-file reader has the same gaps, and its tests are moving the same way: an empty file is refused with Refusal::EmptyFile, a byte-order mark is skipped, a size-limit test is built from the shared rows, and LoadFailed results carry ENOENT. So I want one behaviour across readers rather than a fix just for action files. An empty file, whether read from disk or passed as empty data to ReadActionData, should come back Refused with Refusal::EmptyFile. A lone line end should stay Refused but name its cause, Refusal::HeaderEndsEarly. That keeps "nothing there" apart from "a line that stops too soon".

I could guard the empty case by catching ListIndexError around the parse. Doing so would hide any other indexing mistake behind the same refusal. Checking for an empty file before parsing gives a specific answer and leaves real bugs visible.

The byte-order mark has to be dropped before the first field is parsed, or the lead code picks up the mark's bytes. Skipping it only at the start of the text means ReadActionFile and ReadActionData agree, so a test can read the same line both ways and compare the records. I'll use a line with lead code 5 and zero statements, ended with "\r\n", so the line-end handling is covered too. The shell tests also cover a mark written twice in a language file, so I need to check how far the shared skipping goes before I assume it matches here.

For the limit, action files should go through the same size check the other files use, probably through the same opening code, so that a file over the limit is refused before its lines are split, whatever its line endings. sizeLimitRows and placeSizeLimitRow supply the rows and the error each row expects. A file at the limit reads and sets StatementCount to 0. A larger one gives LoadFailed with that error and leaves the marked record's StatementCount at 2. placeSizeLimitRow can return false when a row cannot be set up, and then the test just returns.

Every failure should also carry an errno-style error in the result, and 0 when the file is refused on its content. The refusal table gets an error column: 0 for the four content refusals, and ENOENT for the missing file, folder, FIFO and device link. The last three suggest the opening code reports a path that is not a regular file as not found. I still need to confirm that in the shared code rather than assume it. A new row, "<read error>", covers a path that opens but fails to read, and expects EIO. The test setup has to know how to place such a file, probably in the special-file helpers. Every row must still leave the record unchanged and emit no recorder events.